The send tool checks that an output file can be replaced before it starts a run. It makes this check for both --answer-out and --junit, but the two checks are written separately. Each has its own copy of the try/catch and its own error message. Behaviour should stay exactly as it is today: the same "ostrel-send: <option> <path>: <reason>" message and the same usage exit status. The point is that the two outputs cannot drift apart as the tool grows.

Today the end of `Prepare` checks the answer file inline. If `options_.answer_out` is not empty, it calls `CheckReplaceable`, catches any `std::exception`, writes "ostrel-send: --answer-out <path>: " followed by `DescriptionOf(error)`, and returns `kExitUsage`. Otherwise it returns -1. `CheckJUnitFile` does the same thing for `options_.junit_file`, with "--junit" in the message. It is called from `PreparePayload` and at the end of `PrepareSteps`. The two bodies differ only in the option name and the path.

I'll generalise `CheckJUnitFile` into one helper that takes the option label and the path. I'll call it in all three places, keeping its contract of returning -1 when there is nothing to report. I prefer this to keeping `CheckJUnitFile` as a thin wrapper, because having one name per output file would bring back the drift I'm trying to remove. The helper's declaration and its comment in the header need to change to match. I also need to check that nothing else still calls `CheckJUnitFile`.

Edge cases: an empty path must still skip the check and return -1. The message must keep exactly one space between the option and the path. Tests should cover both options with a path that cannot be replaced, and confirm the exact stderr text and the usage exit status. They should also confirm that leaving either option unset still lets the run continue.